When the command line is given files it cannot read, it only prints "cannot read the file" followed by the path as typed. It never says why: missing, not a regular file, permission denied, or changed while being read. A file that is read only partly also gets through as if it were fine. Users need the reason, and the full path to the file, so they can fix the problem.

Today readFiles makes each path absolute and rejects it up front unless fs::is_regular_file says it is a regular file. Only then does it call core::AudioFile::create. Any failure gives the same fixed English message with the raw path and no reason. The reading code now returns a reason, and a record can come back marked unreadable with readFailure set. So I drop the is_regular_file check and let create decide, because it opens the file without blocking and can tell "not a regular file" apart from a system error. I also treat a record with unreadable() the same as a missing record. That catches a file that failed partway through being read.

For the reason, I use readFailure when there is a record and error.message() when fs::absolute itself failed. The message goes through base::trf with kMsgCannotReadFile so it can be translated. I name the normalized full path unless absolute failed, and in that case I fall back to the path as typed. lexically_normal cleans up things like "./" segments so the name shown is tidy. A test should cover a missing file, a directory, and a file with no read permission. Each should produce a message that contains the reason, and in each case allRead should end up false.